The editor only draws levels and the ball in the classic look, while the game also has a modern look. A level designer cannot see how a level will really look in the modern style without leaving the editor. I want a checkable "Modern look" option, with a keyboard shortcut, that redraws the level and the ball in the modern style. It should apply in both editing and test mode, be remembered in the settings, and still show the grid and the tool overlays on top. Separately, setting the brush's back slope needs an easier, direct way to pick one of the eight directions than rotating it step by step.

Today the level picture always renders through the classic block renderer. The ball is always drawn with drawBall, both as the start marker in paintEvent and in paintTestBall. After a stroke, redrawCells repaints only the rectangle between the two cells, and paintEvent rebuilds the picture only when it is null. The picture() accessor is const and hands out whatever was last drawn. The brush's back slope changes only through the rotate and reset commands. The view's minimum width is a fixed 640.

The picture will get a Look setting, and I'll keep the choice in the settings. On the view, setModernLook does nothing when the value doesn't change. Otherwise it stores the value, sets the picture's look, calls redrawLevel, and does a full update() because the ball changes too. It then emits lookChanged so the menu action's check mark stays in sync. Both ball drawing sites should go through a single paintBall, so the start marker and the test ball can't end up in different looks.

The hard part is incremental redraw. Modern blocks blend into their neighbours, and a cup's flag stands over its whole group. A changed cell therefore alters pixels beyond its own rectangle, so the picture has to redraw the whole level in modern mode. Doing that on every mouse move of a stroke would be slow on a large level. I'd rather not rebuild inside redrawCells. Instead, in modern mode I clear the picture and repaint the level area, so all the cells painted between two paints share one rebuild at the next paint. For that to work, picture() must rebuild on demand. It stops being const, and paintEvent calls it instead of checking isNull itself. Any other caller that copies the picture then gets a current image rather than an empty one. I'll split the repaint part of redrawLevel into redrawLevelArea so both paths can share it. It keeps the extra margin for the picture's trailing pixel and the start marker's shadow.

The modern ball has a shadow that reaches past the classic ball's bounds. If the repaint region for a rolling ball doesn't grow to cover it, the ball leaves a trail. So paintBall sets the look's margin to modernBallMargin for the current cell size in modern mode and to 0 in classic mode before drawing. Because the margin is set on every paint, a look toggle or a zoom takes effect right away. The modern drawing is wrapped in save/restore so it can't leak painter state into the aim overlay drawn afterwards.

For the slope, a small eight-way picker goes in the brush strip to the right of the materials, at SlopePickerLeft. It sits above the line of mouse rules, which keeps the strip's full width. The minimum width grows so that three picker buttons plus a small gap still fit. Picking a slope calls setBackSlope on the strip and repaints the brush. repaintBrush also pushes the current back slope into the picker, so rotations, resets, and material swaps keep it in sync. While test mode is on, the picker is disabled, since editing the brush there makes no sense.

Tests should check several things. Toggling the look emits lookChanged exactly once, does nothing when the value is unchanged, and persists the setting. In modern mode, a stroke leaves the picture to be rebuilt, and picture() then returns an image the size of the level. Classic mode still redraws only the stroked cells. The picker follows rotations and sends picked slopes to the brush's back slope. The picker is disabled exactly while test mode is on.